Playback at any rate other than the device's own (a different source sample rate, or a changed playback rate) goes through linear interpolation, which audibly aliases and dulls the sound. Transport actions also click. A seek jumps with no fade, loading or unloading cuts the sound dead, a start begins at full level, and a rate change steps at once. Pause and stop fade only briefly and linearly. I want clean, measurable resampling, with spurs low enough to check by spectrum. Every start, stop, pause, seek, unload, volume, mute and rate change should be smooth and free of clicks.

Today each voice owns a libsamplerate state made with SRC_LINEAR, plus an input buffer of kInCap frames. Whenever the ratio between the device rate and the source rate times the playback rate is not 1, renderVoice feeds that state. Linear interpolation is one of the weakest converters there is: it images and aliases, and that shows up as spurs in any spectrum of a resampled tone. The transport handling is just as rough. A pause or stop sets `fading` and ramps `fadeGain` down linearly over rampFrames_, which is max(16, rate*3/1000), about 3 ms. A seek resets the reader and jumps. Load and unload replace the source outright. Play sets the gain straight to its target with no fade-in. A new rate simply changes `ratio` on the next block.

I will replace libsamplerate with our own resampler built from precomputed windowed-sinc filters, one per stretch factor. Building a filter costs too much for the audio thread, so the filters live in a table owned by the engine. The control thread fills it through prepareKernel before any voice may play at that step, and publishes each entry with a release store. The audio thread reads entries with acquire loads in kernelFor. If it finds a step with no filter yet, it falls back to the nearest narrower one made, down to index 0. prepareMixing makes the step-1 filter up front, which covers every step up to 1. The voice's step then glides along a raised cosine rather than jumping.

For the transport, the old single `fading` flag with a pending `resumePos` is the wrong shape. It lets only one sound exist per voice, so a play during a fade has to abandon the fade, and a seek during a fade just moves the resume point. Instead, every stop, pause, seek, load and unload will call cutOff. cutOff renders the next rampFrames_ of the current sound into a per-voice tail, faded along a raised cosine. The voice then stops, or restarts with a fade-in, at once. render mixes any remaining tail before the voice's own sound. A seek while playing therefore crossfades the old place into the new one, and a play right after a pause no longer needs special handling. The fades become about 5 ms. Volume and Mute get their own 10 ms raised-cosine ramp through gainShape_, so a gain change no longer shares the short transport length.

Nothing may be allocated on the audio thread. acquireVoice makes the Resampler and the tail buffer, 2*rampFrames_ floats, the first time a slot is taken. mixBlock_ is sized to at least rampFrames_ so that cutOff can render a whole tail in one go. pullBlock_ holds source frames on their way into the resampler. I also record the waitForData flag in `waiting_`, because cutOff runs from applyCommands and has to know whether it may wait for decoding.

The position shown to players was computed from inCount and wrapFrom. With a new resampler I will track segments instead, mapping stream frames back to source frames at every restart and loop seam in a small ring, and shownPosition will read from that. Pause then resumes from what was actually heard. The per-voice rendering (renderVoice, produce, pull, adoptSelection, startPlaying and the new helpers) moves into its own file, so this file keeps only setup, commands and the mix loop. The libsamplerate dependency has to leave the build too, which still needs a look.

Tests should render offline at 48 kHz from float WAV tones, so the source itself is clean. They should check a resampled tone's spectrum through a high-sidelobe-rejection window, to confirm spurs stay far down. Around each start, stop, pause, seek, unload and gain change, they should check that the largest frame-to-frame step stays small, and that fades span 5 ms for the transport and 10 ms for the gain. They should also check that the reported position after a pause matches where the sound stopped.